On the ID card page, once an image is chosen, its file name shows in the front-side box. When the name is too long for the box, it should be cut short inside the box's text area, meaning the button minus its text padding, and end with a complete "...". Names with emoji (surrogate pairs) or non-ASCII letters should behave the same as plain ASCII ones. Long names must not spill past the padding, leave a partial ellipsis, or break a character. A test should hold this in place for emoji names and for very long plain names.

Today the tests for the main window check which ID card tab is selected and which controls are visible, as in IdCardSides. Nothing checks how a chosen image's file name is drawn. After SelectKind(4) and TakeIdCardImage, the front tab's item at index 1 holds the full file name as its text. The test asserts that it equals the whole name, so the shortening is not in the stored string. It can only happen when the text is painted. That is why a check on the control's text can never catch a name drawn over the padding or ending with a clipped ellipsis.

The likely cause of the problem is in how the button's text is shortened at draw time. The box allowed for the text may not take off the text padding, or the ellipsis may be placed in a way that splits a surrogate pair. A broken emoji pair is a classic way for "..." to come out partial or pushed outside the box. I still need to look at the drawing path to confirm which of these it is, and to fix it so the layout rectangle is the padded one and the cut lands on whole characters.

To pin this down I test pixels, not strings. I add a way to capture a window's pixels to the shared test helpers: a small WindowPixels struct with width, height and 0x00RRGGBB values row by row, plus CaptureWindow, which repaints and reads the window. In the test I clear the chosen item's text and capture a bare image. Then I set the text again and mark every pixel that differs from the bare image as ink. I also considered measuring the string with GDI inside the test and predicting where the ellipsis falls. That would only repeat the logic under test, so I rejected it. The pixel difference is what the user actually sees.

Two conditions follow from the ink. First, its bounds must lie inside the box. I build the box from the item's position, inset by 10 on the left and right and by 14 at the bottom, to match the button's text padding. The left and top bounds are checked with GE, and the inclusive right and bottom bounds with LT. Second, the ellipsis must be whole. I draw "..." alone, find its ink bounds, and shift them so their right edge meets the right edge of the name's ink. Every pixel in that region must match. The shift only works because both strings are drawn on the same rows with the same rendering. If the fix moves the ellipsis by a fraction of a pixel, this comparison would fail, so a failure here needs careful reading.

The cases are a name mixing Chinese characters, twenty U+1F600 emoji, "正面" and "ß", and a name of two hundred 'a' letters. The two cases test the same rule over different kinds of characters. Each case first asserts that some ink exists at all, so an empty capture cannot pass by accident. Failure messages give the drawn x range. Screenshots go through Shot so a failure can be inspected. The bounds loop uses std::min and std::max, so the test file needs to include algorithm, and the helper header needs to include vector.

Beyond the new helpers and the drawing fix, nothing else should need changing. The chosen text stays the full name, which the test asserts directly.